The library test for the export's access-code prompt never checks the wrong-code case. It enters a wrong code and moves on. If a wrong code opened the editor anyway, or created the catalogue folder, the test would not fail; it might just hang. The prompt's wording is not checked either.

The test should assert that a wrong code opens nothing and leaves no folder behind. It should also check the prompt's title and label, so the refusal path is covered as firmly as the success path.

Today the wrong-code step in TheExportAsksForTheAccessCodeFirst uses a one-off QTimer::singleShot at 200 ms. It looks for a modal QInputDialog, types a wrong code and accepts, then calls showsetplcfileform with no assertion afterwards. If that path wrongly opened the Formdevrollsetplcfile editor, nothing would close it, so the test would probably block rather than fail. If the timer fired before the dialog appeared, it would do nothing at all. Only the second step, with the polling timer that also closes the editor and sets editorSeen, checks anything.

I want one polling timer for both steps, started once, that answers the input box from a captured code string. I'll set the string to the wrong value, call showsetplcfileform, and assert that editorSeen stays false and that "plcdrives" does not exist under the program path. Then I'll switch to the right value and keep the existing assertions. Because the poller closes the editor whenever it shows up, a broken refusal turns into a clean failure instead of a hang. While answering, the poller can also check that the dialog's windowTitle is "输入密码" and its labelText is "密码", so the prompt's wording is covered too. The folder check matters because the comment says the editor makes "plcdrives", so its absence after the wrong code shows the editor never ran.